Several places in the code base each define their own owning smart pointer for cJSON trees, and separately for NyImage handles. These use a mix of function-pointer deleters and small deleter structs. Owning a parsed JSON tree, or an image, should work the same way everywhere, with one shared definition for each that every user picks up.

In the scenario parser, JsonPtr is a std::unique_ptr<cJSON, decltype(&cJSON_Delete)>. Each use has to pass &cJSON_Delete to the constructor, as parseScenario does. The pointer also carries a function pointer alongside the cJSON pointer. Other files define a JsonDeleter struct for the same job, and the scanner config code uses some cjson_ptr. Image holders repeat the pattern with ImageDestroyer and ImageDeleter structs. I want one cJSON owner and one image owner in nybase, each in its own header.

Here I keep the local JsonPtr alias so the rest of the file's Reader code does not change. I point the alias at nybase::CjsonPtr, include cjson_ptr.h, and drop the explicit deleter argument from the root construction. The null check and cJSON_IsObject test on root stay as they are. A default-constructed holder and one built from a null cJSON_Parse result must both stay empty and must not crash when destroyed. The existing tests that feed malformed scenario JSON should keep passing.